The file that pins exported function signatures at compile time covers only the clip-ID and time APIs. The option API is left out: global and pool option get/set, environment option processing and logging, and application registration. Any edit to one of those prototypes in its header passes the build without notice, and that can break callers that depend on the fixed ABI. I want the option API's exported functions pinned the same way as the time functions, so that a signature change fails the build.

Right now this file includes the clip-ID and time API headers. It applies KQ_PIN_SIGNATURE to a list of time functions such as _KQTime_SecondsToString, _KQTime_StringToMilliseconds and _KQTime_StringToSeconds. The macro probably static-asserts that each function's type matches the given pointer type; the file already includes <type_traits>. Nothing here checks the option API yet. That API exposes the global and per-pool option setters and getters, the environment-option helpers, and two registration entry points, __KQPool_RegisterApplication and _KQPool_RegisterApplication.

The smallest fix is to include KQOptionAPI.h and add one KQ_PIN_SIGNATURE line for each exported option function, spelling out the exact pointer type. That keeps to the existing pattern, so it beats a separate check file or a looser check. A few details need care. The pool functions take const KQPool* and not a mutable pointer. The Internal setters take a trailing unsigned char. The array-based helpers pair const char** with unsigned counts. _ProcessEnvironmentGlobalOptions takes PROCESS_ENV_OPTIONS by value. Both spellings of RegisterApplication need pinning. The declared types must match the header exactly, or the new checks fail the build straight away. KQPool and PROCESS_ENV_OPTIONS also have to be visible through the option header or through something it includes, and I still need to confirm that.

Nothing else should need to change if the header agrees with these types. This file is itself the test: it has to compile cleanly now. Later, changing a parameter type, const-ness or return type in any of these prototypes should make the build fail.